When a replay stops at a data record it can't read, the error message should name the file being replayed. The read side does not record that file's path today. Without the name, a user replaying several recordings can't tell which file is damaged. Very long paths should still show the file's name.

c_bdopenr opens the raw-data file for reading. If the header can't be taken, it closes the file and returns the error. Otherwise it only sets opened. The message that ends a replay at a damaged record names dumper->fileName, and falls back to a generic phrase when that is empty. As far as this open goes, nothing puts the path into fileName, so the fallback is probably what users see. I'll copy the path into fileName once the open has succeeded, just before opened is set. A failed open then leaves fileName as it was.

fileName is a fixed array. A plain snprintf would keep the start of a long path and cut off the file's own name, which is the part a reader needs. So when the path is longer than sizeof fileName minus one, I keep its tail. A path of exactly that length fits whole. The server opens the file by its descriptor's name, so it still has to overwrite fileName with the run file's name after the open. A test should pin down that a replay ending at a damaged record logs, once, the file's name and the record's offset.